Offline forward search and street-address search do not work yet for address tiles and boundary tiles. Each worker reports that it has no search for its tile. Because of that, every such request counts those tiles as unsearched and comes back as an error rather than with results. The worker search methods should run the real address and places searches against each tile's data and return their results. A forward query or an address query over installed tiles should then answer with hits. Tiles that are slow or broken should still never block or wipe out the other tiles' items.

Today `Worker::RunForward` and `RunAddresses` take our own `api::QueryParameters` and return a nullable `SearchResult` pointer. `WorkerPlaces` and `WorkerAddr` always return null, so `Search::DoImpl` counts every one of them in `unsearchedWorkers`. `SearchOffline::finish` then turns any non-zero count into an error, unless the request has been superseded. The null path existed only as a placeholder for the missing drivers. Now that `SearchPlaces` and `SearchAddr` can be held by the workers, I want each worker to own its driver and return a reference to the driver's result, valid until the driver's next search. I'll use `search::Search::Parameters` directly instead of keeping a parallel struct that just copies viewport, query and max results. Converting between the two would gain nothing.

With no null, the "unsearched" idea only survives for reverse geocoding with no context. Every real worker provides one, so I'll drop the counter from `DoImpl`. The query lambdas become void, the missing-context case just returns, and the result conversion in `SearchOffline` loses its unavailable-message branch. The rename from `finish` to `convertResult` fits its narrower job. Interrupted results are still skipped before `AppendResults`. Exceptions are still swallowed per worker, so a failing tile keeps the others' items. Callers that built `api::QueryParameters`, like `doSearch` and probably the address path, need to build `::search::Search::Parameters` instead. The comment on `GetContext` should no longer promise null.

In the registry tests, `ScriptedWorker` has to follow the new signatures and return its hits by reference. The tile-rectangle selection test keeps its checks that edge-touching viewports select the neighbour, far viewports select no one for addresses, and forward search asks every worker. The reverse assertions on `unsearchedWorkers` go away, since that field no longer exists.